The draw filter spends too much time in two hot spots. Every candidate in the stroke search walks uphill through edge strength to its local maximum, even though the edge plane does not change while strokes are traced, so the same climbs are repeated many times over. Each walk step also does a sine and a cosine of a per-pixel angle that was found with an arc tangent. The drawn output must stay the same, including tie-breaking in the climb and the walk direction where the gradient is zero, while the filter gets faster.

Today FilterDraw fills a theta plane with std::atan2(gy, gx) inside the invLum pass. After the spread step it refills the same plane the same way for the shading strokes. The tracer then turns theta into a step with step * sin(theta) and -step * cos(theta) at each walk point. For the candidate search, Tracer::climb walks from each sampled point through the clipped 3 x 3 window of E. It moves only to a strictly greater value and stops when nothing is greater. E does not change during tracing, so every climb from a given pixel ends on the same pixel. The search repeats that work for every try of every stroke.

I want two things. First, store the direction as a unit vector per pixel, two floats, so the walk reads it instead of computing trig. I prefer this over keeping theta and caching sin and cos, because sin θ and -cos θ are just (gy, -gx) / |g|, so one square root per pixel is enough. Where the gradient is zero, atan2 gives 0, so the vector has to be (0, -1) to match. Second, work out the peak of every pixel once per frame and have the tracer look it up. The precomputed pass must use the exact scan order of the existing climb: rows top to bottom, columns left to right, strictly greater only. That way ties resolve the same way. I will pull the single step into a shared climbStep so the fallback climb and the per-frame pass cannot drift apart.

In this file, the direction plane becomes 2 * N and is filled by s_MakeDirections in both places where theta used to be computed. The peaks plane is filled by s_ClimbPeaks only when strokes will actually be traced, meaning M > 0 and there are simple or complex strokes. Otherwise planes gets nullptr, and the tracer falls back to walking. Shading strokes start at a given (x0, y0) and probably never search, so I release peaks before the second direction pass to save memory. Still, I should check that no shading path reads pl.peaks after it is freed. The StrokePlanes struct grows a peaks field, and traceOne passes it through as the last argument. The tracer's default of nullptr keeps any other callers working. At the end, direction is released where theta was.

Some edge cases. Peak indices are int32_t, so W * H has to fit; U holds coverage counts rather than indices, so that assumption is new. The climbStep index is my * W + mx in int, which holds under the same limit. In the image-border windows, the clipping has to match the old std::max/std::min bounds exactly.

For tests, I want to pin down a few things. For random and plateau-heavy E, every entry of peaks should equal what the iterative climb returns from that pixel. s_MakeDirections should match (sin atan2, -cos atan2) within float tolerance, and give exactly (0, -1) at a zero gradient. Finally, a full FilterDraw frame should give the same output with peaks supplied and with the walked climb.